When an appliance sends a log table file again because the server died before confirming it, the importer loads that file a second time and duplicates its rows. The same file (same path, contents and size) listed again should only be noted, never loaded twice.

Today a file's LoadMark, which is the key of its LoadedFiles row, is the path, the CRC and the entry's time. LoadStorage builds it from e.path, e.crc and e.time. When an appliance resends a file after a server death, the new list entry probably has a different time. The lookup in LoadFile then misses, and the rows go in again. The time describes the listing, not the file. The size, which LoadStorage already passes as e.end in FileExpectation, describes the file itself. So I key on path, CRC and size and drop the time.

Several places have to change together. LoadMark's time becomes a uint64_t size. The CREATE TABLE column and primary key change, and so do the WHERE clause and the INSERT. An existing LoadedFiles table created with a `time` column would make the INSERT or lookup fail, so that probably needs a look. The header comment should say how a file is known. The test should list the same file again and check that the row count stays the same. Its ORDER BY time has to become ORDER BY path.